Every item-shred confirmation currently opens with a paragraph about dragging an alias onto the app and the ORIGINAL item being shredded. That is wrong on this desktop: a symbolic link is removed as a link, and its target is never followed. The warning also shows for ordinary files where it means nothing. The confirmation should mention links only when the item really is a symbolic link, and then say plainly that only the link goes and its target stays. The free-space confirmation still talks about the "Startup Disk" and "the Finder". It should refer to the startup volume and the file manager instead.

Right now questionTexts, for Question::Kind::ConfirmItem, always puts kAliasParagraph at the front. After it come the SSD paragraph when q.solidState is set, the copy-on-write paragraph when q.copyOnWrite holds a value, and then the "Are you sure" line with q.subject. The alias text describes a behaviour the run does not have: a link is removed as itself and never followed. Every user confirming a plain file reads a misleading warning about originals being destroyed. The ConfirmFreeSpace text has the same problem, since it names the Startup Disk and the Finder.

I'm going to swap the alias text for a paragraph that describes a symbolic link correctly. It should appear only when the subject actually is one. The Question carries flags like solidState and copyOnWrite, so one option is to add a link flag there and have the engine fill it in. That would mean touching the engine and every place that builds a Question. The cheaper route is to lstat q.subject right when the text is built, just before the run goes on with the item, and check S_ISLNK. lstat is the right call rather than stat, because stat follows the link and would report on the target. If lstat fails, for example because the path no longer exists, I treat the item as not a link and leave the paragraph out. A dangling link still lstats fine, so it still gets the paragraph. Because the check reads the file system, the text for a link subject depends on the disk and not only on the Question. That is acceptable, since the check happens at the moment the question is asked.

The free-space message gets new wording, "the startup volume /" and "the file manager". Its structure and buttons stay the same.

The table-driven tests need updating. The expected text for Confirm, ConfirmSolidState and ConfirmBoth loses the alias prefix, and the FreeSpace row gets the new wording. Those subjects are not links on disk, so no link paragraph shows up there. I'll add one test that creates a real symlink in a TempDir pointing at some path and checks that the message starts with the link paragraph followed by the "Are you sure" line naming the link path.